When the checksum file beside an item is rewritten and another program interferes at the same moment, the rewrite can leave a file under a name the user never gave, such as a private "…-cs.txt.bm-ancien-…" name next to the real one. Today the checksum report says nothing about this. The user sees "Réécrit" or "Non traité" and has no idea a stray file now sits in their folder. The report should name each place where something was left behind, after the files' own lines. It should also be shown as a warning, whether or not the rewrite itself succeeded.

At present `verifierFichierChecksum` calls `platform::rewriteRegularFileAt` and turns the error code alone into `Reecrit` or `EcritureEchouee`. The platform layer can now tell, through an extra output parameter, what name an item was left under when it could not all go back, for example another program's save that stays beside the name. So the checksum side has to capture that name and keep it. I plan to pass a `QByteArray` out and, when it is not empty, set `r.laisseSous = dossier.childPath(laisse)`. The full path then travels with each file's result.

The report is built by `rapportChecksums` in RapportChecksum.h. It needs to use that field. For every file whose `laisseSous` is set, it should append a "Laissé sous : <path>" line after the file lines, gather the paths into `laisses`, and set `echec`. I could fold the left name into the file's own line, but I prefer a separate line after the list, because the folder-alias and ".hidden" work puts it on a line of its own too. That keeps it easy to spot and easy to copy. The warning has to hold even for a `Reecrit` issue. Without an exchange, the new content may well be in place while the old file's second name is what could not be removed, so success and leftovers are independent.

The test should be data-driven over three cases. A plain rewrite gives "Réécrit : film-cs.txt", no leftovers and no warning. A rewrite with a name left adds the "Laissé sous" line, puts that path in `laisses` and flags `echec`. A failed write with a name left shows "Non traité : film-cs.txt (écriture impossible)" followed by the same line and also flags `echec`. Building a `FichierTraite` by hand keeps the test independent of file-system timing.